When a large data set (years of data) is recomputed, the window freezes for a long time. Every report page is filled with its full text even when nobody is looking at it. The window should stay responsive. A hidden page with a big text should only be filled when it is shown or when its text is actually needed. Nothing the user or the reports see should change.

Right now the pages are plain QPlainTextEdit widgets. Free helpers like setViewLines, setViewText, loadViewFile and clearView drive them, and each of those calls setPlainText straight away. Filling a document is expensive, roughly four seconds per ten million characters. So a decade of data stalls the recompute for about half a minute across all the pages, even the ones nobody opens. A free function can't react to a page being shown, so the view needs to become a QPlainTextEdit subclass. It will keep a pending text and put it into the document from showEvent, or whenever it is read (lines, or an explicit fill).

Small texts, and views that are already visible, should still fill at once. Otherwise reading back right after setting could return stale content. Declarations in the form, such as the members and pageView, switch to the new type. The call sites become methods.

A test should check the following. A big text set on a hidden page leaves that page waiting with its initial caption. Showing the page fills it. A visible page fills immediately. Reading a hidden page returns all of its lines.